An array whose dtype is already in native byte order but that cannot be read directly as it stands (for example, probably a strided or misaligned view) is cast straight to int64 or float64. It should keep its own element type, the same way byte-swapped arrays already do, so values stay exact.

Today `ArrayValues` first tries `read_directly` on the array. If that fails, it checks the dtype's `isnative` flag. Only for a non-native dtype does it try `astype` with the same dtype in native order. Otherwise it goes straight to the generic int64 or float64 cast. So a native-order array that `read_directly` rejects, probably for layout reasons, never gets a same-type copy. Its element type is widened or changed, and values that do not fit int64, such as large unsigned 64-bit integers, can come out wrong. I still need to check exactly which conditions make `read_directly` fail.

The fix is to drop the `isnative` guard. I will always try `astype` with `newbyteorder("=")` first, then the int64 or float64 type. Both go through one loop, and `raise_format` stays as the final error. For a native dtype this is a same-type copy, which should come out contiguous and aligned. The cost is one extra copy for dtypes that `read_directly` never accepts before the generic cast runs, and I accept that. I will also correct the comment, which wrongly says "another" byte order. Tests should cover a non-contiguous native uint64 view holding large values, a big-endian array, and an unsupported dtype that still raises TypeError.